The report journal can delete reports before every database writer has started. If the secondary writer runs and catches up first, the main database never gets those reports. The journal should keep each report until every configured writer has written it.

Today `Open` clears `writers_`, and a slot only appears when a writer calls `AddWriter`, which pushes `deletedUpTo_`. Reports are deleted once every existing slot has passed them. So a writer that has not started yet has no slot and holds nothing back. If the secondary applier starts and writes everything first, the reports can go before the main writer takes its place. I could require callers to register every writer before any of them starts. But that ordering is easy to break. Instead I'll let `Options` say how many writers there will be (`writers`, default 1). `Open` creates that many slots at `deletedUpTo_`, and `AddWriter` hands them out in order through a new `writersTaken_` counter. It pushes a fresh slot only beyond that count.

For the edge cases, a negative count is clamped to 0, and reopening resets the counter. The main frame must set the count from which databases are used. The test should open with two writers, let the secondary write everything, and then start the main writer on the same database. It must still get every report once, with the `JournalApplied` marks probably kept per writer.